Several test files spell out the program's console messages as literal strings, such as "unable to open file". If a message's wording changes, every copy has to be found and edited by hand. The tests should take these texts from one shared place so they stay consistent with the program.

In this test, expectEverySettingLoads checks that loading each setting prints nothing about a failed open. It does that by searching standardOutput for the literal "unable to open file". Other tests hard-code the same message, some with the trailing newline and some without, so a rewording would silently turn this negative check into a check that always passes. I want every test to share one definition of the message. The project already has a support directory that the tests include from, so I'll put the shared texts in a support header, console_texts.h. The tests then refer to unableToOpen by name instead of retyping the string.

Elsewhere the full line including "\n" is compared, so the shared constant probably holds the newline too. A find for the whole line is fine here, since a real failure message would still match. The other test files need the same include and the same substitution, and the same goes for the "something went wrong" text and the settings title. The behaviour to pin down stays the same: no open-failure text, no '`' character, and empty standard error.